Two texture-module test suites each compare rendered images against golden PNGs with their own copy of the same logic. Both resolve the data directory from SOLVANE_TEST_DATA, honour SOLVANE_UPDATE_GOLDEN to rewrite goldens, allow a per-channel tolerance with a pixel budget, and write an ".actual.png" under SOLVANE_TEST_OUTPUT when a comparison fails. The copies can drift apart, and any new golden test would need a third copy. Please make these tests share one golden-image comparison. Each test's tolerance, pixel budget, file names and environment-variable behaviour should stay exactly as they are today.

Today the app-level test fixture TextureModulesAppTest has an ExpectGolden member. It builds a 160×120 QImage from the rendered pixel triples and finds the golden at SOLVANE_TEST_DATA (default "tests/data") plus "/modules/textures/<module>_render.png". If SOLVANE_UPDATE_GOLDEN is set, it saves the image and returns. Otherwise it loads the golden, converts it to RGB32 and counts pixels where any channel differs by more than 2. The test fails when the sizes differ or more than 10 pixels are off, and it then saves "<module>_render.actual.png" under SOLVANE_TEST_OUTPUT (default "."). The swatch test in the modules suite does the same thing with a 64×64 loop and a budget of 6. Each file also has its own env_dir helper. The only real differences between the two copies are the name suffix, the loop bounds and the budget.

I want one helper in tests/support/golden_image.h, matches_golden_png. It takes the actual image, a name relative to the data directory with no ".png" extension, the per-channel tolerance and the allowed count of differing pixels, and it returns a bool so each caller can wrap it in EXPECT_TRUE and add its own context. Making it a gtest-style macro or leaving the fixture method in place is also possible, but a plain function serves both the fixture and the free TEST, and it keeps the pixel loops out of the test bodies. The helper should iterate over the image's own width and height instead of hard-coding 160 or 64, and it should treat a size mismatch as a failure, as both copies do now. Since it only returns a bool, it also needs to report the differing count, the golden path and the actual-output path itself. It must keep the update-golden path, the missing-golden message and the ".actual.png" naming, so that existing goldens and CI artifacts keep working.

At the call sites, RenderWithTexture still builds the QImage from the textured triples and then calls the helper with "modules/textures/" + module + "_render", 2, 10. The swatch test passes render_swatch's output with "_swatch", 2, 6 and keeps its comment about edge pixels. Both env_dir helpers go away. I can drop <cstdlib> from the app test because it no longer calls getenv or abs. Whether the other file still needs it is something I still have to check. The build also needs the new support source linked into both test targets.

A small test for the helper itself would be worthwhile. It should check that an identical image passes, that a channel off by exactly the tolerance still counts as equal, that exceeding the budget by one pixel fails, that a size mismatch fails, and that a missing golden fails instead of passing.